The hidden-point test rows for FindHidden claim to cover the exact tie, where a floor point E / 4 pixels from the near plane lies exactly on its line of sight. No row isolates that single case cleanly, though. Add coverage for a lone near-plane edge so the walk's tie handling is pinned down, and fix the comment to match.

The test compares FindHidden against the exact walk on rows from kHiddenRows: random levels, plateaus, steps, spikes, ramps, and NearPlanePlateaus, which repeats a 250-pixel plateau at 1.0 every 700 pixels. The comment says that with mu = 1 and E a power of two, a floor point E / 4 pixels from a near-plane plateau meets its line of sight exactly (4 t / E = 1). With repeated plateaus, though, every floor point sits between two of them, and a neighbouring plateau may hide the point on its own. That probably muddies the tie the comment describes.

I want one clean edge. The new row, NearPlaneEdge, is 1.0 for x < 100 and 0.0 afterwards, so the floor to the right sees exactly one near-plane boundary. I keep NearPlanePlateaus because it still tests repetition. I reword the comment to speak of "the edge of the near plane". Like the other near-plane rows, the new row ignores the eyes argument. The test should require FindHidden to agree with the walk at every point, including the one at exact tie distance.